The error messages about particular files read inconsistently. Some put the file name last behind a sentence, such as "File changed after it was measured (grown): f" or "File too large (2 GiB or more): huge". Others, like the progress lines and "m1: 2147483647", put the name first. Per-file refusals should lead with the name, then a colon, then a lower-case description. That makes every line about a file start with that file, and such lines are easier to scan and to grep. The archive tests need to expect the new wording.

Today `refuse_changed` builds "File changed after it was measured (how): name". `collect_file_info` refuses an oversized input with "File too large (2 GiB or more): " followed by the name. `check_file_names` writes "File name too long (at most N characters): " and the name. Each message reads as a sentence with the name appended, while the progress output already puts the name first. I am reordering these to "name: description", with the description starting in lower case: "f: changed after it was measured (shrunk)" and "huge: file too large (2 GiB or more)". The archive-size and archive-is-input messages move to the same shape, and so does the too-many-files message when it comes from a file list, where the list's name now leads. The command-line case has no file to name, so its message keeps its old form.

The tests in this file only need their expected strings updated. The cases for shrunk, grown, grown-from-empty, replaced by rename, replaced by a FIFO, and /proc/self/status all take the new order. So does the "huge" case in the test that checks the old archive survives a failed run. "Can't open f." and "Can't write outputfile out.pdb." are not part of this rewording and keep their text here.

What the tests should fix is the exact last line of stderr, the name followed by ": " and then the lower-case reason. They should check that nothing is left before the name, and that the status stays 1 with the old archive untouched. The command-line tests elsewhere need the same string updates, including the file-list case for an over-long name.